The table decoder's error for a column whose scale is not a number has no test. That message holds Turkish letters (ü, ö, ğ), and nothing checks that the user sees them as real letters rather than their UTF-8 bytes.

Each row in malformedTables_data pairs a JSON reply with a fragment the error message must contain. The rows cover an unknown type code, a missing "table" member and wrong values in integer columns. No row gives a column's metadata a non-number where the scale belongs. I want a row whose one meta entry has type code 6 and the string "x" in the fifth slot, with an empty "A" array. It should expect "1. sütunun ölçek değeri sayı değil". That pins three things: the failure is caught, the column is counted from 1, and the scale is named.

The letters matter most. If the message were built from the literal's bytes as Latin-1, each ü, ö or ğ would become two wrong characters and the fragment would not match. So the row guards that conversion. I still need to check how the test compares the expected fragment, probably as a QString, so that the literal itself is read as UTF-8. I also need a look at where the decoder raises the scale error, since the JSON reader's string handling is being reshaped at the same time.